The generated-source window discards hand edits without any warning when it is closed. Those edits reach the trees only through a re-import. While the window is modal, its Find dialogs cannot take input, and they stay open after the window is gone. Closing should ask before it throws away edits that were never re-imported. Find should work, and its dialogs should close together with the window.

Today the cmdCloseWindow command calls closeNow(), so nothing is checked before the window goes. The change flag is also unreliable: setChanged(false) runs before setText(source), so the source that gets loaded may itself count as an edit. A successful reimport never clears the flag either. I'll reorder those two calls and clear the flag after reimport. I'll also add a shown_ flag, so a window that never showed its text always closes without asking. A TsHandler member that watches for TsEvent::Close and calls mayClose() covers every route to closing: F3, the cmdCloseWindow command, and probably Esc or the system close button too. cmdCloseWindow then uses close() instead of closeNow(). The question is a yes/no warning built from string 8104.

The Find dialogs need the window to be modal only over its owner, so I switch to showModallyOverOwner(). I keep a handle to each dialog that QKTextFindDialog::open returns in findDialogs_ and close any that are still open in closed(). I move the vector out before closing them, in case closing one comes back into this code. A test should check that after a re-import, F3 closes the window without asking, and that leaving the program afterwards still asks.